Choosing "Make Circuit Board" or "Pull from Circuit Board" when no group is current, or when the current group is minimized, still stops the running flow and records an undo checkpoint, although nothing in the flow changes. That checkpoint throws away the redo steps, so a user who undid something and then tried one of these commands loses the chance to redo it. These two commands should do nothing at all when they have no usable group. As part of the same cleanup, the per-command enable and check rules in this document source are to be retired.

Today OnMakeCircuitBoard and OnPullFromCircuitBoard do the same three things every time they run. They call m_Flow.Stop(), then the flow operation (MakeCircuitBoard or PullFromCircuitBoard), then m_Flow.Checkpoint(), and there is more after that which I am leaving alone. Neither handler looks at the current group first. So when the command arrives with no current group, or with a minimized group, the flow is stopped and a checkpoint is taken anyway.

The checkpoint is the part that does harm. Recording a new history step drops every redo step after the current position, and when the operation changed nothing, that step has nothing to undo. The user's redo chain is lost for no benefit. The stop is wasted work too, since processing halts for an action that never happens. I expect the flow operations themselves do nothing without a usable group, but I will check that rather than rely on it.

The fix is an early return at the top of both handlers. Each one reads m_Flow.GetCurrentGroup(). If the result is null, or the group has m_bMinimized set, the handler returns before Stop and Checkpoint.

I could instead make Checkpoint compare the flow state and skip identical snapshots. That would touch every caller and cost a comparison on each command. I could also rely on menu graying alone, but a command can still reach the handler while no rule stands between it and the user. Guarding where the command runs is narrower and does not depend on UI state. I read the group pointer once and test both conditions on it. The handlers should agree with the pointer the flow operation will use, not with a separate ID check.

The other half of this work is the block of OnUpdate* handlers at the end of this source file. It covers bypass, multi-selection, object selected, delete, beams, group and ungroup, group mask, black box, device box, remove from group, the always-on rule, and the IDs, transparency, split view, large preview and external-images checks. I am removing that block together with its declarations in the class header. The same cleanup removes the update rules for virtual effects, the flow snapshot, Test VFBOX and batch processing in their own sources, plus the clipboard, undo/redo, idle and remind-to-save declarations. I have to confirm that every one of these command IDs still gets its enable and check state from wherever command state is decided now. Otherwise items like Group or Split Output View could end up always enabled or lose their check marks. Any message-map or table entries that still name these methods must be removed as well, or the build breaks.

Tests should pin down the new behaviour directly. With a redo step available and no current group, invoking either command must leave redo available, take no checkpoint and leave the flow running. The same must hold when the current group is minimized. With a normal, non-minimized current group, both commands must still stop the flow, perform the operation and record exactly one checkpoint, so undo reverses the change. A build-level check that no reference to the removed update methods remains would catch any leftover map entries.